The reader's tests cannot yet tell whether tirvane-read --figures prints each family's line figures exactly as the simulator served them. The simulator's record of what it served should be readable by tests, so figure output can be compared family by family.

The test helper that wraps the router simulator can already read back the served log. LastServedLine, for example, returns the bits of the last served line. Nothing reads the figures the simulator says it printed, though. A new test runs each family with --figures, and the ZyXEL also without, and flattens the reader's JSON "figures" and "counters" objects into dotted names. It needs the simulator's side in the same shape: a map from names like "figures.downstream.margin_db" to the text as printed, such as "8.3".

I follow LastServedLine's pattern. I walk ServedLines and keep only those starting with "figures". Each one is parsed as tab-separated name=value pairs after the seven-character prefix, and pairs without an "=" are skipped. The last such line wins. If none exists I return nullopt, so the test can assert the simulator did report. Values stay strings, so formatting mismatches show up. The header needs a map include.